The trend chart redraws every line in full on each poll, and the time window advances by one column, and the value axes may be rescaled, almost every time. The result is flicker and wasted work. The window should advance in coarser steps, and between steps a poll should redraw only the newest points with the axes left alone.

Right now Redraw sets end_ straight to grid_.EndAt of the latest time, so the window moves whenever a new pixel column begins. It then always calls ScaleValueAxes and plot_->SetLines, which redraws every line. The thinning already reports firstChanged, but nothing uses it. I will round the end up to a step of about a fiftieth of the columns, or to a whole range if that comes sooner, so midnight still lands on an edge. The newest values can then sit up to a step short of the right edge.

ScaleValueAxes will return whether any axis changed. It will keep a per-channel min/max in channelSpans_, reset in BuildAxes, so the spans can probably be compared cheaply. When no axis changed and plot_->Shows the same from/to, Redraw passes the lines and firstChanged to SetNewestPoints and otherwise falls back to SetLines.

For this to work, TrendThinning::Extend must leave the leading points alone when the window has not moved. That means dropping the sample before the window and taking it again only when the end changes. Tests should check that a poll inside one step keeps the axes, only appends from firstChanged onward, and leaves the earlier points unchanged. They should also check that crossing a step or a range boundary does a full redraw.